Scanning for available COM ports re-reads the port table file for every port number, which means up to 99 separate reads of the same file in one scan. The scan should read the table once and still give each number exactly the device path a single look-up would give.

Right now DevicePath rejects numbers outside 1..MaxPort. For any number in range it opens an IniFile on FFileName and reads one key from the section each time. ScanComPorts loops over every number, and each PortExists probe probably ends up calling DevicePath, so one scan reads the file once per number. My plan is a scoped guard held by the caller. While it lives, it keeps a single ReadSectionValues snapshot in an optional hash on the table, and DevicePath answers from that snapshot. When the guard is destroyed the snapshot is cleared, so ordinary look-ups go back to reading fresh. An always-on cache would serve stale paths after the file is edited. An explicit scope avoids that and fits the existing Refresh call in the scan.

The snapshot has to behave like the single reads. The header notes that its keys are upper-cased. I still need to check that ReadSectionValues keeps the first of two duplicate keys and trims whitespace around the key the way ReadString does. The test should cover a wrong-case key, a spaced key, a duplicate, a key in another section, COM100, and numbers 0 and MaxPort+1. It should also show that a file rewritten during the guard's lifetime is not seen until the guard ends.